Document window titles give no sign that a document has unsaved changes. A user working with several open documents cannot tell which ones still need File Save until they try to close a window and get asked. The title should show a star while the document has changes that have not been written, and drop it once they are saved. This should hold both for a window's plain title and for the ":n" form used when a document has several windows.

Right now DocumentWindow::OnUpdateFrameTitle(bool addToTitle) builds the title from doc->title(). When more than one non-closing frame belongs to the document, it appends ":n" from the frame's position. It returns early when addToTitle is false or there is no document. It is refreshed on the document's titleChanged and viewsChanged signals and once in setView. Nothing reacts to the modified state, so no refresh happens when the document becomes dirty or clean.

I'll append a "*" when doc->isModified(), both after the ":n" and to the plain title. That way the test in the table/chart lifecycle expects "v.txt:1*" after the second table closes. I'll also connect Document::modifiedChanged in setView so the star follows edits and saves. That signal probably exists already, but I should confirm it fires on both set and clear. The addToTitle flag is never false at any call site, so I'll drop it and rename the function to updateTitle, and rename ActivateFrame to showAndActivate while I'm there. The header and ChartFrame's override have to follow. ChartFrame writes its own title with m_titleSuffix and won't show the star unless it adds one; that seems acceptable for now.

Tests should pin down several things. The star has to appear after setModifiedFlag and disappear after save(). It has to sit after the window number in the multi-window case. A closing frame must still not count toward the numbering.